Panes that wrap native controls which the run-time subclasses are not handled fully. Looking up the application's pane of such a control depends on a window property, and that lookup is slow. A press on the pane where no child pane sits is dropped instead of reaching the control. The "walk up native parents to find the pane" helper is copied privately into several files. Subclassed controls should resolve, receive presses and be released cleanly, all through one shared lookup.

Today applicationPaneOf checks the process and class of the window and then falls back to GetPropA on "KQInstance". The default-button code and the shortcut code each keep their own loop that walks up through GetParent and calls it. SubPane::mouseDown returns false when childAt finds nothing, so a pane whose native control the run-time subclasses (the new nativeProcedure member) never sends the press on to that control. closeTree also strips only the "KQInstance" property. That would leave the subclass in place and keep a stale record in the new control registry.

I plan to query the native-control registry first in applicationPaneOf, through nativeControlPane. A control registered there then resolves without a server round trip. Other controls still fall through to the property, so they behave as before. I also add applicationPaneAround, declared next to applicationPaneOf, and replace the paneAround and paneOf copies with it. A single walk is easier to keep correct than two. In mouseDown, when no child takes the press and nativeProcedure is set, I return whatever replayPress reports. A pane with no native procedure still returns false. In closeTree, letGoOfNativeControl takes over from the bare RemovePropA. It probably removes the property, takes out the subclass and drops the registry entry. That still needs a check in native_control, because a missed step leaves a dangling procedure on a window that may outlive the pane.

Tests should pin down four things. A registered control resolves to its pane. A click on empty space of a subclassed pane reaches the control. A pane closed with nativeGoes false no longer resolves. Keys sent to a child HWND find the nearest ancestor's pane.